When program code raises a run-time error from inside a Qt entry point and no handler takes it, the process ends. The entry points include a timer tick, a key or mouse event, a paint, a resize, a focus change, and a list header or scroll bar signal. The cause is that the exception escapes into Qt's event loop. What is wanted is for such an error to be reported to the user as an unhandled run-time error and for the program to keep running. The report should not pop up mid-paint or in the middle of a half-delivered event. A paint that always fails should not flood the user with the same box.

Today `QtTimers::Fire` calls the tick directly. `RouteKey` runs its handling directly, and the focus-change connection calls `FollowQtFocus` unprotected. In the list view, `paintEvent`, `resizeEvent`, `changeEvent`, the mouse handlers and the header and scroll bar slots call into the model with no protection either. Any exception thrown there unwinds into Qt, and that ends the process. I want one wrapper on the toolkit, `Guarded`. It is a noexcept template that runs the work, catches everything and hands the `exception_ptr` to a private `ReportLater`, then returns whether the work finished. Wrapping each entry point in a catch block of its own would copy the same report logic everywhere. The timers need the toolkit for this, so `QtTimers` gains a reference, and the toolkit constructor passes `*this` in.

`ReportLater` turns the error into text using `UnhandledErrorText` and queues it. It does not show a box straight away, because a modal box opened inside a paint or a half-delivered event would run a nested loop at a bad moment. The first pending report schedules `ShowReports` with a zero-delay single-shot timer. The timer's context is a QObject the toolkit owns, so a late callback is dropped if the toolkit goes away first. A report is skipped if the same text is already pending or is the box on screen now. For paints, `once` records the text in a set so it is shown only once ever, since every repaint would raise it again. `ShowReports` shows one box at a time and drains anything queued while a box was open. It swallows a failure of `MsgBox` itself, and `ReportLater` swallows allocation failures so it can stay noexcept.

The key path needs care. `RouteKey` defaults `eaten` to true, so a key whose handling failed is not passed on to the widget. `ReportView::paintEvent` moves its body into `PaintRows` so it can be guarded with `once`. The header move slot keeps `FollowColumns` inside the guard. Tests should check the following. A throwing timer tick, key handler and paint leave the process alive. One report appears after the event loop returns. Duplicates fold together, and a failing paint reports only once across repaints.